Today the INI settings store rewrites the whole settings file on every single write or removal, even when the value written is the same as the one already held. When many settings change together, the file is saved once per value. Unchanged writes should cause no disk write, and a group of writes should be able to save the file once, at the end.

At present writeText puts the text into m_values under the settings key and calls save() at once. removeValue calls save() whenever a key was actually removed. Each save writes the whole file through a temporary that replaces it, so repeated writes are costly. A write of an identical value still goes to disk. I want two things. First, writeText skips the save when the stored value is already a QString equal to the new text, and then returns whether the last error is empty, so an earlier failure is still reported. Second, the store gets batching. beginBatch raises a depth counter. The private flush() only marks the batch as changed while a batch is open, and otherwise saves. endBatch saves only when the outermost batch closes and something changed.

beginBatch and endBatch are overrides, so the ISettingsStore interface needs them too. Probably the other stores, such as MemorySettingsStore, also need them and still need a look. An unbalanced endBatch at depth zero must do nothing. Tests should show that an identical write does not touch the file, that nested batches save once at the end, and that an empty batch writes nothing.